In the reading window, the Package Settings, Program Settings, About Packages and About Lampstep menu entries do not open anything. The Ctrl+K and Ctrl+G shortcuts do nothing either. Each of these should open its dialog over the verse window. Leaving a dialog without a change should keep the day the reader is on. Switching a package off in Package Settings should reload the day. A font assigned there should show in the text at once. Program Settings changes should take effect: a new quote method reloads the day, and the window can be made topmost. Without this, readers cannot manage packages or settings from the window.

Today TVerseWindow::CmCommand handles New, Exit, ShowAnswers, the start-date entries and a few others. Menu::Program already saves a copy of the Settings and calls AfterProgramSettings(before), but the step that would open the dialog is only a comment. Menu::Packages, AboutPackages and AboutLampstep fall to the default case, and a comment there says those dialogs open "once those exist." The dialog classes are now available: TPackageSettingsDialog, TProgramSettingsDialog, TAboutPackagesDialog and TAboutLampstepDialog. So the work is mostly wiring them into the command switch and proving the behaviour through the harness.

For Packages I'll follow the pattern the start-date case already uses. It runs the dialog, then calls PostReload() only if state_.SettingsChanged is set. The package dialog test shows the dialog sets SettingsChanged to zero when it opens. That makes the flag a clean signal of whether anything changed. Reloading every time would also work, but it would throw away the reader's DayOffset after a dialog that was only looked at. For Program I just put the real Execute call where the comment sits. AfterProgramSettings already compares the saved settings against the new ones, so I don't have to decide in the switch what needs a reload. Both About boxes are plain Execute calls. TAboutLampstepDialog takes only the parent; TAboutPackagesDialog also needs state_ to list the packages. Each dialog gets `this` as its parent, so it sits over the verse window. The leftover comment shrinks to mention only DDE.

The includes for the four dialogs go into the window source, and I'll re-sort the include block while I'm there. In the test file I need the PackageSettings and ProgramSettings control-id headers so scripts can click by name.

There are several edge cases to cover. Every dialog closed with Escape must leave DayOffset at 1, which confirms that no reload happened. Ctrl+K and Ctrl+G must reach the same commands as the menu. A font assigned in Package Settings should update the collection entry and re-lay the window while the dialog is still open. I'll check that LayoutBottom grows at size 40 over a long, wrapped text in a 300 by 200 window. After OK, the reload reads LAMPSTEP.INI, so the font must survive there under the "long.lsp_fontname" key. Switching a.lsp off should leave only b.lsp in the collection, create A.OFF on disk, and reset DayOffset to 0.

Program Settings needs two rounds. The first selects Increment and turns Topmost on; it should set QuoteMethod to kQuoteIncrement, reset the day to 0, and make the frame topmost. The second turns Topmost off and toggles BlankLines. It should leave DayOffset at 1, because a change to gaps only re-lays the day and does not reload it, and the frame should no longer be topmost. How AfterProgramSettings tells these cases apart still needs a look, but the tests pin the behaviour down.

The tests will use harness_.OnDialog with the resource name and run the open action. For the keyboard and menu paths they then call RunPending. Each case asserts that the script actually ran and that the dialog's parent is the verse window. Each case runs under SCOPED_TRACE with the dialog name, so a failure says which dialog broke. That covers the parent window, the day kept on cancel, reload on change, the live font, and topmost.